Objects whose methods can re-enter are guarded by a per-object shared/exclusive flag. It only works within a single thread today. When two threads touch the same object, one thread taking an access that the other already holds fails at once with "Already borrowed" or "Already mutably borrowed", even though the other thread would soon finish. The flag's counter is also plain unsynchronized state. I want cross-thread conflicts to wait until the object is free, with the interpreter lock released while waiting. Same-thread re-entry should still raise immediately with the existing messages, because waiting on oneself would deadlock.

Right now BorrowFlag holds a single int, state_. A positive value counts shared holders and -1 marks one exclusive holder. SharedBorrow raises "Already mutably borrowed" when state_ is negative and otherwise increments it. ExclusiveBorrow raises "Already borrowed" unless state_ is zero, then sets it to -1. The destructors undo those steps. Everything is inline and unsynchronized. That was acceptable when the flag only caught re-entry on one thread. Once several threads share an object, two problems appear: a conflict with another thread is reported as an error, and the counter updates race.

I am splitting the state into a shared_ count and an exclusive_ bool, and moving the constructors, destructors and held() out of the header. The header comment says all flags are guarded by one lock. A mutex per flag would make every object bigger, and contention on borrow flags should be short, so one global lock is enough. The wait on it has to release the interpreter lock first. Otherwise a thread blocked here keeps the interpreter lock that the current holder probably needs to finish, and both threads stall.

The subtle part is telling "held by another thread" apart from "held by me". Only the first should wait. The second has to keep raising the existing messages, or re-entry hangs forever. Exclusive ownership can record the owning thread. Shared holders are harder, because a count alone can't say whether the current thread is among them. I will probably need per-thread bookkeeping of the shared borrows each thread holds, perhaps thread-local, while the flag itself keeps only a count and a bool. exclusively_held() goes away, so its callers need a look. held() now has to take the lock to read the state.

Tests should pin down several cases. Same-thread shared-then-exclusive must raise "Already borrowed". Same-thread exclusive-then-shared must raise "Already mutably borrowed". A second thread asking for exclusive access while another thread holds shared access must block, then succeed after release. Many threads holding shared access at once must not block each other. A moved-from borrow must still release nothing, since the move constructors leave a null flag_.